A sloping line whose two ends both fall far outside the drawing area, one past the top and one past the bottom, should still show its visible part. Today only huge horizontal and vertical lines are checked for this, and oblique lines cut at both ends need the same guarantee.

The AbsurdCoordinatesDoNotCrash test covers two extreme cases: a horizontal line from -1e30 to 1e30 and a vertical line spanning ±max. It checks that each one fills a full row or column of red across 496 pixels. Both are axis-aligned, so clipping them only means clamping one coordinate. An oblique segment such as y = 2x from (-1000, -2000) to (1000, 2000) leaves the visible area through the top and the bottom. To find where it crosses those edges, the code has to interpolate along the slope. I suspect the clipping path goes wrong when both endpoints are outside on opposite sides, and the line is then dropped or placed wrongly. That path still needs a look and a fix so that it intersects the segment with each edge in turn.

The test should confirm that the fix draws the segment where the mapping says it goes, not just that nothing crashes. User point (100, 200) lies on the line and inside the view, so I check that a small 6×6 pixel window around its device position, QRectF(295, 146, 6, 6), holds some red pixels. A small window tolerates antialiasing and differences in device pixel ratio, but it still catches a line that is missing or drawn in the wrong place.